The "attempt to divide by zero" guard is copy-pasted into several places: the big-integer code, the small_glwe math helpers, the crt_1d_lwe evaluator and combine_inplace. Each copy throws its own InternalFault. There should be one shared check that every division site uses, so the message and behaviour stay consistent. The BigInt helpers that nothing uses anymore should go as well.

Right now combine_inplace checks `q.is_zero()` itself and throws InternalFault with "attempt to divide by zero". It does this before the loop, because a fault partway through would leave lhs half-updated. The same one-liner also exists as a file-local require_non_zero in the math helpers and in the BigInt source, and as require_nonzero_modulus in the evaluator. I'm moving require_non_zero out of BigInt's anonymous namespace into talix, where every file can reach it. I'll also add require_non_negative next to it. combine_inplace then calls require_non_zero(q) at the same early point, so the up-front refusal stays, and it can drop its fault.hpp include. This needs BigUint arguments to bind to the `const BigInt&` overload. I'm inferring that BigUint converts or derives; I should confirm it.

The evaluator's call sites switch to the shared name. The tests should pin down that a zero divisor throws InternalFault with exactly that message, that a nonzero negative like -1 passes, and that BigInt `/` and `%` by zero fault before reaching GMP.